For PostgreSQL, the CREATE TABLE statements this tool generates lose partitioning and inheritance. A partitioned table comes out as a plain table with no PARTITION BY. A partition comes out as a standalone table that repeats every column and is not attached to its parent. A child that inherits from other tables loses its INHERITS clause. Parents are also not guaranteed to exist before the tables that name them.

Synchronising a partitioned or inheriting schema should reproduce the same structure, with each parent in place first. Otherwise the resulting database is silently wrong.

Today `TTblData::Def` always writes a column list. It emits every field's `Def()`, skipping computed ones only when `fSkipComputedDef` is set, and writes `()` for PostgreSQL when the list is empty. It then appends AS SELECT, WITH OIDS and reloptions. `PartitionKey` and `PartitionOf` are already read from the server, but nothing in `Def` uses them. `DoBeforeCreate` walks the fields and marks each one created, except computed ones when `fSkipComputedDef` is set, whether the table has a parent or not. A partitioned table therefore loses its key, a partition becomes an independent copy, and an inheritance child redeclares columns it should take from its parents.

I will keep the parents as a list of schema and name pairs in pg_inherits order. `PartitionOf` will then hold only the bound ("FOR VALUES ..." or "DEFAULT"), and `IsPartition` means that bound is non-empty. I need two renderings of that list: a quoted one for statement text, built with `QuoteIdent` and leaving out the schema prefix when it is empty, and a plain key form for lookups and comparison.

In `Def`, a partition gets `PARTITION OF <parent> <bound>` and no column list at all. Any other table writes only the columns that are not `InheritedOnly`, probably meaning inherited and not locally declared. A column the child declares itself, even one also present in a parent, has to stay. An INHERITS child with no columns of its own still needs `()` before `INHERITS (...)`. `PARTITION BY` goes after either form, so a partition that is itself partitioned works too.

In `DoBeforeCreate`, I look each parent up in `fObjs->Tbl` by key and call `CreateDependDef` on it if it is not created yet, because the statement names it. Partition columns and inherited-only columns are marked created without their own step. Around this file, the comparer needs to treat changed parents or changed partitioning as a difference, and the constraint and index readers probably need to skip cloned objects. Both still need a look.

Tests should pin down the exact texts for these cases:
- a partitioned parent;
- a DEFAULT partition;
- a partition that is itself partitioned, under a parent whose schema and name need quoting;
- a child with several parents that keeps its local and own columns;
- a child with no columns of its own, which gets `()`.